Today the kind of channels (Dimmer and the like) can only be changed for one contiguous run, first to last. Operators need to change the kind of an arbitrary set of channels, for example a scattered selection, in one step. That step should undo as one entry and be named sensibly in the edit history.

Console::editChannelKinds works on a contiguous range. It clamps first..last to 1..numChannels_ and records a KindRun, which is a start channel plus one setting per channel, as a single ValueEdit in showHistory_. A scattered selection cannot be expressed that way. Building a run from the lowest to the highest selected channel would wrongly overwrite the channels between them. Recording one step per channel would split a single operator action into several undo entries. So I'll add an overload that takes a list of channels, and make the range version build its list and forward to it.

The overload sorts the list and drops duplicates. It skips channels outside 1..numChannels_ and channels whose kind already equals the normalised setting. The undo step then keeps only the channels that actually change, as channel/kind pairs. If nothing changes it returns false and records nothing. The history label has three forms: "Kind of Channel N" for a single channel, "Kind of Channels A-B" when the changed channels form an unbroken run, and "Kind of K Channels" otherwise. ConsoleCommandTarget gets a setChannelKinds that calls the new overload.

Tests should cover duplicate and out-of-range channels in the list, and the case where no channel changes. They should also check that undo restores each channel's own prior kind and that all three label forms appear when expected.